The tool's configure-bootstrap-url command is to stop trusting an unchecked server certificate when it runs without a terminal. This suite's setup, which runs it as another user, gives no fingerprint to check against, so it would stop working. Setup should name the expected certificate.

The fixture skips unless it runs as root, the user nobody exists and setpriv is present. It starts the peer with an expiry of 0 and an empty cache-control, then asserts that configure-bootstrap-url with admin, s3cret, dc-1 and the peer's url exits 0. It gives no fingerprint, so the tool probably falls back on trusting whatever certificate the peer serves. Once that fallback goes, the setup assertion fails and every test in the suite fails with it, though none of them is about the trust step.

The fix is to pass -fingerprint with servedFingerprint(), the way the other fixtures and the bootstrap tests now do. This pins the peer's actual certificate, so the setup still checks it. Relaxing the tool's trust rules for tests would not. The call only gains arguments, and the exit-status assertion stays. Any other setup in this file that calls the tool without a fingerprint needs a look. No new test is needed here: setup passing is the check.